The unpack-run tests build their archives under a made-up "/photos/" folder that never exists on disk. The unpack run is about to check the archive file itself, so it can say why an archive is kept and can refuse to delete one that changed or vanished. With no real files the tests would no longer exercise the run the way users hit it. The fixture needs real archive files in a throwaway folder.

Right now the `Fixture` sets every archive's `m_strFolder` to "/photos/" and builds `m_strPath` from it, and nothing is ever written there. That was harmless while the run only looked at the list's bookkeeping. The run is gaining a check before it deletes an archive: it compares the file on disk against an identity taken at the start. It also gains a reason for every archive it keeps. A path that does not exist would read as "changed", so every delete-after-extraction test would keep its archives. I give the fixture a `QTemporaryDir` as its first member, which means it exists before the constructor loop runs and is destroyed last. Each archive then lives in that folder with a few real bytes written to it. If the file cannot be opened I just skip the write. A missing file would then show up as a test failure rather than a crash.

The pause test compares `CurrentArchive()` against a literal path, so it has to be built from `f.dir.path()` instead. `SelectAll` currently builds `CXSelItem{i, i}` by position. The selection item now carries more state, such as the identity, so I set `m_nArchive` and `m_nRow` by name. Positional braces would silently change meaning if the member order shifted. The tests should still pin down that an unchanged archive gets deleted and that the paused run reports the real path of b.zip.